The statistics window reads the database while rows the station has just weighed may still be sitting in its journal on their way there, so charts, lots and reports can miss the latest products. Reads should first give those rows a short chance to arrive, without hanging when the database is away.

Today the statistics window opens its database through StatisticsWindow::database(), which only checks for a connection. The station's recorder journals rows and a forwarder carries them to the database in the background, so anything read from the statistics side can lag behind what was weighed. The window knows nothing of the runtime, so rather than hand it a StationRuntime I give it a plain callback. It runs before each read, and StationStatistics::ensureWindow sets it to call the runtime's flushRecords with a bounded wait of 2000 ms. That keeps the window testable and free of recorder types.

flushRecords returns immediately when there is no forwarder. It does not wait when the forwarder reports the database offline, so a dead link does not stall the UI. Otherwise it waits up to the limit. The boolean is ignored here; a partial flush simply means slightly stale statistics. The lambda captures this, so the window must not outlive StationStatistics, which is probably already true since it owns m_window. A test should check that database() invokes the callback before returning and tolerates none being set.